Pre- and post-scan scripts often lose their custom data. A script that writes wide (UTF-16) text, with or without a byte-order mark, or that emits stray NUL bytes, yields garbled or truncated name=value lines. Scripts in folders whose paths contain non-ASCII characters may be reported missing, or the working directory cannot be set. A script that prints many name=value lines also makes storing the custom data slow, roughly quadratic in the output. Wanted: such outputs parse into the same lines as plain text, non-ASCII folders work, and long outputs store in about linear time.

Today `CPrePostScript::Run` checks the script with `std::filesystem::status(path)` and switches into the folder with `current_path(folder)`, both on the narrow `std::string`. It then calls `OSExecCommandLines`, which hands back the output already split into lines. `AddCustomData` loops over the parsed pairs and calls `root.AddString` twice per pair with a null index, once with `kIdCustomDataName` and once with `kIdCustomDataValue`.

There are three separate causes. First, a narrow string given to `std::filesystem` on Windows is probably read in a way that does not match how the rest of the code treats ANSI paths, so folders with non-ASCII names go wrong. I will convert through `OSPathToWide`, which simply wraps `PlatformAnsiToWide`, and pass an explicit wide `std::filesystem::path`. Second, by the time the output is split into lines it is too late to repair UTF-16 or NUL bytes. So I want the raw bytes from `OSExecCommand` and a decoding step of my own. That step is a static `OutputLines` so that it can be tested without running a script. Lines are assigned only when the return code is 0, which keeps the earlier rule that a failing script contributes nothing. Third, a null index probably makes each `AddString` search for the next free instance, which costs time proportional to what is already stored. Doing that per pair is quadratic.

For decoding, a byte-order mark settles the question: FF FE means little endian and FE FF means big endian. Without a mark, I count zero bytes at even and odd positions across the whole pairs. Output is little endian if at least three quarters of the odd bytes are zero and fewer than a quarter of the even bytes are. Big endian is the mirror case. Anything else is treated as narrow text. This follows the comment about tools writing wide text to a pipe, and it stays conservative: ASCII with a few NULs never looks like UTF-16. Decoded text goes through `WideToAnsi`, so characters beyond ASCII, such as ä, survive in the ANSI code page. After decoding I strip any remaining NULs, whether they sit inside a value or at the start of a line, and then hand the result to the existing line splitter.

There are a few edge cases. Output of odd length drops its trailing byte, because the loop only consumes full pairs. A lone mark decodes to nothing. Empty output has no pairs and returns no lines. A wide character is built as low byte plus high byte shifted left by 8, so only the byte order changes between the two forms.

For storage, I create one instance with `root.NewInstance(kIdCustomData, nullptr)` and copy that index. I then add all names while calling `IncrementLast`, and then all values from a fresh copy. Grouping by id means each run only grows at its end. Interleaving would instead push inserts into the middle of the earlier run. If there is no data, or `NewInstance` fails, the function adds nothing. To make the appends cheap, `CHwRoot::GrowBlock` also has to grow by at least an eighth of the block, and the new `FindRecord` caches record positions against a store counter. Those pieces belong with this work, and the header needs the `OutputLines` declaration.

The tests should pin down the decoding table: plain text; a NUL inside a value; NULs at a line start; little and big endian with a mark; little endian without a mark; little endian of odd length; wide text beyond ASCII; empty output; and a mark on its own. Every wide encoding of the plain text should give the same three lines as the plain case. The existing tests for a missing folder or script should keep passing unchanged.